When a dossier lock can't be created in a folder that exists but accepts no new file, such as a system folder like /proc, the warning says "dossier introuvable", which is wrong and misleading. The refusal message should also follow the interface language like the app's other texts.

Right now TDossierLock::Acquire's unwritable lambda builds its refusal from a hard-coded French QStringLiteral and text::ErrnoText(why). When the lock file can't be created, the system can answer ENOENT even though the folder is there, as /proc/sys does. ErrnoText then calls the folder missing. WriteFileAtomic already handles this case in its own reason lambda by checking that the absolute path is a directory. Rather than copy that check into the lock code, I'll move it into a shared NewFileErrnoText(error, file) and have both callers use it. The lock message itself goes through shared::LanguageText(8614, …) so it can be translated.

The test for /proc/sys has to change. The message is no longer "dossier introuvable". A non-root user probably gets "accès refusé". Root, who can reach the failing create, should get the new wording. A truly absent folder must still say "dossier introuvable".